The spoke summary in a wheel's description assumes that hub and rim holes are evenly spaced and that odd hub holes sit on the left. Wheels with uneven drilling, such as 2:1 lacing, paired holes or offset flanges, get their spokes put on the wrong side and get wrong figures. The summary should follow the wheel's actual hole layout, the same way the build sheet and the lacing already do.

ComposeSummary checks the wheel, works out spoke lengths with the rim offset applied, and then hands only wheel.hubHoles and wheel.rimHoles to BuildSpokeSummary. That call has nothing it could use to place holes unevenly. Elsewhere the odd-hub-is-left rule is giving way to layout.HubLeft, and angles now come from LayoutOf(wheel). BuildSpokeSummary is also changing to take a HoleLayout, and the build sheet already passes LayoutOf(wheel.wheel()). So this caller has to pass the layout too, or it won't compile and the summary would disagree with the sheet. I'll pass LayoutOf(wheel) instead of rebuilding the layout inside the summary from hole counts, because counts alone can't describe the drilling, the pair angles or the flange offset.

The faults line still calls LacedSpokeRows with only the counts. That seems right, since it reads the rows of the table and not their geometry. A test should build a 2:1 wheel and check that the summary splits left and right spokes by the layout, not by hole parity. An evenly spaced wheel should still come out as it does today.